The Windows helpers for describing system error codes and converting between UTF-8 and wide strings live inside the process library's private platform folder. Code outside that library, such as tests and other components, needs the same conversions. They should become a small standalone utility that anyone can include.

Right now open_default turns the path into a wide string with windows::to_wide. When ShellExecuteExW fails, it reports windows::describe(::GetLastError()). Both come from process/platform/windows/system_error.h in the process::windows namespace. That header is an implementation detail of the process library, yet tests already reach into it for process::windows::describe and to_utf8. I'm moving the file into its own windows_text component with a plain windows_text namespace. I'm not adding a second copy or re-exporting through process. The conversions have nothing to do with processes, so this keeps a single definition. The function bodies stay as they are; only the include and namespace change.

In this file the include becomes windows_text/windows_text.h, and the two call sites use windows_text:: instead. Everything else that used the old header needs the same edit. That covers the pipe code, kill, write_input, and spawn, where the using-declaration moves. It also covers the test helpers and fixtures. The build files probably need a look so the new component gets compiled and linked. Tests should still pin that a missing file's error message equals windows_text::describe(ERROR_FILE_NOT_FOUND).